The texture generator keeps carrying small copies of the same code. This picture and the wood picture each define their own private SmoothStep, identical word for word. The window-seed setup spells out two nearly identical loops, one for the six inner cells and one for the twelve outer cells, differing only in count, angular offset, radius, jitter and colours. The picture code should read as what it draws and keep one definition of shared helpers. The generated pictures must come out exactly as they do today, seed for seed and pixel for pixel.

Right now Seeds pushes, for each of the two windows, a centre seed and then runs two hand-written loops. The inner loop places 6 seeds at angle 2π·i/6 on radius 0.11·size with jitter scaled by 0.01·size, all in window.inner. The outer loop places 12 seeds at 2π·(i+0.5)/12 on radius 0.235·size with jitter 0.012·size, alternating outerA and outerB. These are the same ring with different parameters. I'll fold them into one local lambda, ring, that takes the window index, count, a turn offset in steps, radius, wobble and two colours. The inner ring passes inner twice, so the alternation picks the same colour either way. I'm choosing a lambda over a free function because it needs to capture seeds, windows and the stateful jitter closure.

The risky part is jitter. It bumps a shared index on every call, so the order of calls decides every seed's position. In the braced initialiser the x jitter is still evaluated before the y jitter, because braced-init evaluation is left to right. The rings still run centre, inner, outer for window 0 and then window 1, so the sequence of hashes stays the same. The angle formula (i + turn)/count with turn 0 or 0.5 reproduces both old expressions exactly.

SmoothStep is also defined privately in the wood file, and I'm dropping the copy here along with that one. Any remaining use in this file has to resolve to a single shared definition, probably in a common header such as Noise.h. I still need to check that one is declared and included here, and that its clamp behaviour matches. A test should regenerate this picture and the wood picture and compare them byte for byte against the current output. That pins down both the seed order and the smoothstep results.